A report's page settings can only be obtained today by opening a ReportWindow and calling its DataReport_Initialize. Those settings are the letter size in the report's orientation, the width, the margins and the farm name as the "%i" title. Anything else that needs the same layout has to build a widget first, or copy the arithmetic and let it drift. This includes tests, printing without a preview, and checking a layout against its data. I want one place that gives a report's finished layout from the report, the title and the home page, without a window. The window should keep producing exactly the layout it produces now.

Right now the constructor fills m_layout from storedLayout using installation::homePage(modGlobal::programFolder()). DataReport_Initialize then overwrites pieces of it. It sets the width to 14595 or 10620 depending on landscape, the top margin to 1000, and the orientation from settingsOf(m_report). It sets the title to modGlobal::strFarmName, the bottom margin to 400 or 600, the left margin to 500 and the right margin to 500 or 300. The result is only correct after both steps have run on a live widget. The page geometry depends on the report alone, plus the title and the home page, yet it is reachable only through a window and a global.

I will move all of it into a free function in the reports namespace and declare it in the header next to commandOf. It takes the report, the title and the home page, and returns a report::Layout. The title and home page become parameters instead of reads of modGlobal inside the function, so callers and tests can pass their own values. DataReport_Initialize then assigns m_layout from this function with strFarmName and the home page. The constructor stops initialising m_layout, so the layout is built once, in the place that finishes it.

One ordering point matters. Before, storedLayout ran in the constructor, before anything touched strFarmName. Now it runs in DataReport_Initialize. Nothing between the two reads m_layout, as far as this file goes, but anything that reads the window's layout before initialisation needs a look. The twips comment about letter pages moves with the arithmetic so it stays next to the numbers it explains. The window title and icon handling stay as they are. The cnReport connection is still created there, read-only and without a password.

A test should call the function for one portrait report and one landscape report with a made-up title and home page. For the landscape report it should check width 14595, margins 1000, 400, 500 and 500, and the landscape orientation. For the portrait report it should check width 10620, bottom margin 600 and right margin 300. Both should carry the given title. The test should also confirm that an opened window's layout matches what the function returns for strFarmName.